Changing the vault password reads the file, decrypts it with the old password and writes it back under the new one. Nothing stops another program, such as karvola-cli or a sync tool, from writing the same file in between, so that program's change is silently lost. The re-key should never overwrite a change made elsewhere, and the user should be told when the file is busy.

Today CNewPasswordDlg::OnOK loads the database with the old password under a wait cursor, checks IsVaultText, saves with the new password and wipes the text. It takes no coordination with other writers, so anything another program writes between the load and the save is discarded. The main window's writes and new-database creation are moving to a shared file lock taken with a fixed patience. The sensible fix is for the dialog to take that same lock around both the read and the save, rather than compare timestamps or re-read before saving, which would still leave a window between the check and the rename.

If the lock stays busy past its patience, I skip the load entirely and show the shared busy message, and I return before the wrong-password check so it isn't misreported as a bad password. Then the dialog stays open for a retry. The lock must cover the save too, so it lives in the same scope as the text. A test should pin down that a held lock leads to the busy message with the file untouched, and that an unlocked file is re-keyed as before.